When NetworkManager refuses to take the phone number a job wants to dial for a profile, the profile's own number is dialled instead. Nothing tells the user that this happened, and the job still shows the number it asked for. Each redial then asks again, and each time it is refused. The job should show the number that was really dialled. It should say once, after the link comes up, why its numbers are not being used. It should also stop rotating numbers for that profile while the same NetworkManager is running.

Today RasDial reads the profile with GetSettings and pushes the wanted number into NetworkManager's memory with Update2. If Update2 fails, it only logs through ChangeFailed and activates anyway. If GetSettings fails, it activates with no word at all. In both cases the profile's own number is used, while the job still believes its number was dialled. Every redial repeats the same refused round trip.

I want one handler for both refusals. It records the failure, adds the settings path to a set of profiles with rotation turned off, keeps the error text, and stores the profile's own number and a one-time notice code on the Link. That code is a new error number, 1105. RasDial checks the set first and dials the profile's own number directly. I clear the set in SetNetworkManagerOwner, because a new NetworkManager may accept the change. I keep this state in the engine rather than in the job layer because only the engine knows a refusal happened.

The engine interface gets a virtual RasDialledNumber with a default that returns nothing, so other engines need no change. The notice is handed over only once the active connection is kActivated, because that is where the engine keeps the error on show. It then clears, so later dials report no error. The refusal callback has to tolerate a link that was hung up meanwhile, so it checks LinkOf. Some things still need doing: the job side must call RasDialledNumber, copy the number into DialParams.phoneNumber and set LastError. RasGetErrorString must also build the text for 1105 from the stored refusal. The test should refuse the profile and dial twice. On both dials the own number should be shown, 1105 and its full text should appear on the first dial, and no error on the second.